The RTF reader drops or garbles several things Word writes routinely. Text inside a `\upr` group is meant once, but it holds the same text as ANSI and again as Unicode in a `\ud` branch, and Word reads only the Unicode branch. Footnote marks (`\chftn`) produce nothing, and the footnote and endnote numbering styles (`\ftnnar`, `\ftnnalc`, `\aftnnruc` and the rest) are ignored. Dotted, dashed, wavy and thick underlines are not treated as underline, and field results (`\fldrslt`) are lost. The reader should keep the text Word shows, and it should also track whether the text names its own font.

The destination enum stops at idestKeep, and ecTranslateSymbol rejects any destination index above idestKeep as a bad table entry. The table has no row for "upr" or "ud". As a result a `\upr` group is probably handled as ordinary text, so both of its branches can reach the output. I add idestUpr and idestUd as 5 and 6 and write the enum one value per line so the comment can explain the pairing. The bound in ecTranslateSymbol has to become idestUd, or the new rows will fail as bad entries.

I want the `\upr` handling to depend on where the group appears. In normal text, idestUpr moves rds into a new rdsUpr state, which hides the ANSI branch. A `\ud` inside it then returns rds to rdsNorm, so only the Unicode copy is delivered. Inside the font table, `\upr` leaves rdsFontTbl as it is. There the `\ud` branch is what gets skipped, because the font names are matched against the ANSI names, and their Unicode twins would not match. A stray `\ud` that is neither under `\upr` nor in the font table leaves rds alone. Separately, "fldrslt" is marked idestKeep so a field's visible result is kept.

The notes work needs three property rows: ipropNoteMark, ipropFootnoteFormat and ipropEndnoteFormat. It also needs a small NFC enum covering arabic, lower and upper alpha, and lower and upper roman. All three rows are actnSpec, so they go through ecParseSpecialProperty and not a field store. The format keywords carry their NFC as a forced default, and any value outside nfcArabic..nfcUpperRoman is ignored. `\chftn` only sets a pending mark and returns ecNoteMarkPending when rds is rdsNorm. The mark that repeats at the start of a note's own text is not shown. The fourteen underline variants simply map to ipropUnderline with value 1. With these and the three destinations, the table grows from 130 to 158 rows, which is still under half of cWordSlot.

The font tracking is where the structure matters. In ecTranslateWord, the word-at-a-time path checks `slot->op != opStore` to decide whether to hand a keyword to the general route, and WordSlot.op is a WordOp. I want "\f" to record that the text names a font without adding a branch, because the comments in ecTranslateWord say its choices avoid branches on purpose. So WordOp becomes a set of bits, with opNamesFont set alongside opStore. The hot path then tests `op & opStore` and ORs `op & opNamesFont` into fFontNamed. An OR of two enumerators is an int, not a WordOp, so the field becomes a plain uint8_t. That avoids casting combined values back into the enum. describeStore probably has to set the bit for the "f" row, and that still needs checking. On the general route, ecApplyPropChange sets fFontNamed for ipropFontNumber, and `\plain` clears it back to the default font.

Other code that compares op with == or != against opStore needs a look. It would break as soon as a slot carries both bits. The parallel row list in the other table file has to gain the same rows in the same order, or the consistency check between the two tables will diverge.

Tests should pin down the following. `{\upr{ansi text}{\*\ud{unicode text}}}` in the body yields only the Unicode text. The same construct inside `\fonttbl` still resolves font names from the ANSI branch. `\chftn` signals a pending mark in the body and nothing inside a footnote destination. Each `\ftnn*` and `\aftnn*` keyword sets the matching format. Each new underline keyword sets underline and `\ulnone` clears it. `\fldrslt` text is delivered. fFontNamed is set by `\f` on both the fast and the general route, and `\plain` resets it.